The Windows file layer gives no reason when an open, read or write fails, so the debug output cannot say why. Reasons should be recorded wherever possible. The PlatformFailure factory for code-less reasons, `own`, and its source `kOwn` read poorly at those new call sites, so both need clearer names.

Today `PlatformFailure::own(call, why)` builds a failure with `Source::kOwn`, copies the reason into `detail`, and `text()` returns "call failed: " followed by that detail. No errno or error code is added. The name is the problem. I am about to add helpers in the Windows file code that record a refusal such as "not a regular file" when `openRegular` rejects a folder or device. At those call sites, `PlatformFailure::own("open", why)` reads as if it were about ownership, not about a reason. Renaming it to `because` makes the call read as "open failed because why". Renaming `kOwn` to `kText` names what the source actually is: a text detail with no code.

`text()` must behave exactly as before under the new enumerator, and the header declaration and enum comment change with it. Any other callers of `own` probably need updating too; I still need to look for them.

A test should pin down three things:
- `because("open", "not a regular file").text()` gives "open failed: not a regular file".
- A default failure still gives an empty string.
- The errno and Windows forms keep their "errno N (detail)" and "error N (detail)" shapes.